The same route guard is written out three times, once each in Routes, SelectionRoutes and AttachRoutes. It sets the nosniff and no-referrer headers and then runs the Allowed check. Every route should share a single definition, so that a change to the guard cannot miss one group of routes.

Today each of Routes, SelectionRoutes and AttachRoutes builds its own local lambda called guard. Each copy wraps a handler, sets X-Content-Type-Options to nosniff and Referrer-Policy to no-referrer, and returns early if Allowed refuses the request. The three copies are identical now, but they are maintained apart, so a new header or a change to the check could reach one route group and miss the others. MarkupRoutes gets the guard passed in through a callback built from the local lambda in Routes.

I'll make it a member template on Server::Impl, next to Allowed in the header, so every routes file sees one definition. A shared free helper would need this passed explicitly. The member keeps the generic handler type, so the template works both for the std::function handed through MarkupRoutes and for the plain lambdas. Behaviour should not change. A test should check that an allowed and a refused request on each route group both still carry the two headers, and that a refused request never reaches the handler.